Scanning a long activity log costs more than it should. Every line is copied out of the reader into a string before anything looks at it. A line is also scanned twice: once to decide whether it is a host event and again to classify it. In addition, a stop asked for after the last line has been scanned is not honoured, and the new bulletin is still committed. Scanning should avoid the needless copying and rescanning, and a late stop request should keep the old bulletin.

Today `ScanLog` holds a reference to the `std::string` that `ScanRun::currentLine()` exposes, and each `LineReader::ReadLine(std::string*)` copies the next line into it. `SkipHostEvents` runs the free `IsHostEventLine` on that string, then `ClassifyLine` scans the same bytes again. `ScanRun` also keeps `lastLogonDate_` as a copied string and calls `IsReportDate` on it for every activity line that carries marks. After the final `DispatchLastLine`, nothing calls `CheckForStopSignal` before `bulletin.Commit()`, so a late stop request has no effect.

I want the reader to hand out a `string_view` into its own buffer, with `ScanRun` owning the act of reading. If `ScanRun` advances the line, it can drop any cached scan of the old line at the same moment, so the host-event test and `ClassifyLine` share a single scan. That cache can't be kept correctly while the flow writes into the line from outside. `ScanLog` keeps a const reference to the run's view, so `screen_.ShowLogLine(line)` follows each read. I'll reduce the last logon to one flag, which also lets `ClassifyLine` skip the scan for activity lines of other days. Both `SkipHostEvents` and `SkipCallOfAnotherDay` then take the run and read through it.

The risky edge is the view's lifetime. The flow calls `AtEnd` right after a read, and `AtEnd` may refill the buffer, so the reader needs two blocks, plus a spill string for lines that cross a refill or contain a NUL. A test should read lines with block sizes of 1, 4, 6 and 7 and the default, calling `AtEnd` before comparing each line, including an empty line and a long one.